The Sala scene's first timed step stalls. Its start does one-off work: it creates and clears the two 64 KiB ending buffers, allocates the depth buffer and frees the loaded model. Fresh memory also page-faults on first touch, both in these buffers and in the framework's new frame buffer. All of this cost falls inside the first measured frame. That work belongs in loading. The per-pixel fog pass is also a hot loop and should run faster on SSE2 machines. Its output must stay byte-for-byte the same, including for depths that should never occur, such as negative values, infinities and NaN.

Right now start allocates buffers[kRotated] and buffers[kEnding] with allocBlock and memsets them. It then calls target.allocDepth(kPixels), walks the model's texture groups to call setTexture for each material, and finally calls model.unload(). Each of these steps costs time. Freeing the model's memory is slow. The memsets and the first writes to the depth buffer each take a page fault per 4 KiB of fresh memory. The frame buffer the framework hands over in buffers[0] is fresh too, so the first draw into it faults as well. Because start runs inside the scene's first timed step, the first frame pays for all of it.

The fix is to do the touching in load. In load I create the two ending buffers already touched and call allocDepth there, since its zero-fill touches every page. I also make a warmed frame-sized block. In start I swap that block in for the framework's buffer, so buffers[0] begins zero-filled, just as fresh pages would read. initTarget still receives buffers[0] after the swap, so the target draws into the warmed memory.

Unloading the model in load means start can no longer read textureGroupMaterial. So load records which texture group each textured material uses, plus the number of groups, because the flare bitmaps sit at slots n and n+1. Start then replays those pairs into setTexture. The bitmaps array itself stays alive, so the pixel pointers are still valid.

Release needs care. If start never ran, the warmed block is still owned by the scene and must be freed there. If start did run, the block belongs to buffers[0]. So the swap probably has to hand ownership across and null warmFrame, and I need to check the helper's contract to be sure. I should also confirm that whatever already frees the ending buffers and the depth buffer still matches, now that they are created earlier.

For fog, the current code clamps half the depth into 0..255 and rounds with the 2^23 add-and-subtract trick. That rounds halves to even, and a NaN comes out as 255. I want a vector path that takes sixteen pixels per step. It scales by 0.5, then applies minps against 255 and maxps against 0, then cvtps2dq, which rounds to nearest even under the default mode. minps returns its second operand when either input is NaN, so NaN still becomes 255. Clamping before rounding is harmless: anything at or above 255 gives 255, and 254.5 still rounds to 254. Signed packing to 16 bits and unsigned packing to bytes cannot saturate values that are already in 0..255. Interleaving the colour bytes low and the level bytes high gives 16-bit indices of level×256+colour on this little-endian target. The table lookup itself is a gather, so I leave it scalar over a stored index array.

I keep a one-pixel-at-a-time twin, written plainly with nearbyint and then clamped, with NaN and negatives folding as before. It handles the leftover tail and serves as the reference. Tests should run the existing level checks through both paths. They should then compare the fast path to the twin byte for byte using a scrambled table so every colour column matters. The inputs should cover every quarter step up to 520 levels, the nextafter neighbours of each step, and -1, -0, ±1e30, ±infinity and NaN. The count should leave a tail shorter than sixteen.